When a conversion ends well, the program checks its output by looking at whatever file now has the output's name. If that name was taken over while the encoder wrote (replaced, linked or swapped), the check can pass on the wrong file. The conversion should fail in that case, with a clear message.

Today VerifiedOutputExitCode takes the output as a QString. It builds a QFileInfo on it and passes the file's size, or -1 when it is not a regular file, to JudgeOutput together with ffmpeg's end report. That is a fresh lookup by name, so it judges whatever stands at the path now. It does not judge the file the program claimed. The claiming code elsewhere is starting to keep the created file open and record its identity, so the check should be able to use that.

I'll take an OutputFile, a type in another file whose full behaviour still needs a look, instead of a QString. Its stillNamed() answers whether the name still holds the claimed file. When it does not, I say so on standard error with the path and return 1. Only after that do I ask JudgeOutput, using output.size(). The QFileInfo include goes. A nonzero code still passes through unchanged, and that check still comes first. The header's comment and declaration need to match the new rule, and every caller must build an OutputFile. Tests should replace the name with a link, a hard link or another file while the encoder writes. They should then expect a nonzero exit, a message, and the replacing file left as it was.